When a camera reply reaches a page callback that nobody has wired, the sequencer skips it without saying anything. The reply is simply lost, and on the Adjust page a generic status check quietly runs in its place. When a decoder throws, the transaction can be left half-open: the mode stays at single or read-sequence, and the tool stays stuck.

I want two things. A reply that reaches an unwired callback should raise an error that names that callback. Any failure during reply handling should end the transaction, so the error box appears and the operator can carry on to the next page.

Today `Trans_end` dispatches on the page and `ReplyKind`, and it calls decoders through the static helper `Call`, which does nothing when the `std::function` is empty. `block_copy_done` is guarded the same way with an inline check. The Adjust page goes further: if `trans_end_adjust` is empty, it substitutes the generic `trans_end_cstm`. The header comment states this as policy ("A decoder that is not wired is skipped"). The result is that a page that forgot to wire its decoder looks as if it works, and its reply disappears.

The failure side has a similar gap. `GuardedDecode` sets `TransMode` to `kModeSingle`, calls the decoder, and only then restores the mode. A throw skips that restore, and a throw anywhere else in the dispatch leaves `TransMode` wherever it was. I plan to let the exception travel on to the error box. I expect the link supervisor to continue no sequence after a throw, but I still need to confirm that in the supervisor. If it holds, nothing will ever finish the transaction, and the tool then believes a sequence or single command is still running.

The fix has two parts. First, every callback the dispatch can reach goes through a small checker that throws a `logic_error` subclass whose message is "Reply handler not wired: " followed by the callback name. `Call` goes away, and the Adjust fallback goes with it, because keeping it would hide exactly the mistake I want to surface. Second, `Trans_end` wraps the real dispatch in a catch-all that sets `TransMode` to idle and rethrows. I prefer this over catching inside `GuardedDecode`. Throws can come from the unguarded calls too, such as `Trans_rd_dbg`, `data_copy_next` and `block_copy_done`, and one boundary covers all of them. I also prefer rethrowing over showing a message through the host, so that the caller decides how the failure is presented. The window test should pin down that this ends in the standard error box.

Some existing tests relied on the silent skipping. In this test file I add a `WireAll` helper that sets every decoder to a no-op, and I call it in the tests that reach callbacks incidentally. `RefusedStepReportsAndTheSequenceGoesOn` leaned on the removed Adjust fallback, so it now wires `trans_end_adjust` to `trans_end_cstm` explicitly. The assertion stays the same: the " Error |ERR" message appears and the mode returns to read-sequence.

The new tests need to cover every reachable callback with nothing wired. I build a table of page, reply kind and mode, one row per path. For each row I answer with status 0xA0, which should pass `StatusCheck` so the status-gated paths get through. I set `TxFrame[1]` to 0x31 so the Debug register replies count as reads. Each row must throw `NotWired` with the exact message text and leave `TransMode` idle; if nothing throws, the test fails with a message naming the skipped callback. Some rows only fail at `Trans_cstm_hidden`, which runs after a decoder that is itself fine. The DataWrite single reply is one of these, since its decoder is the generic check.

A separate test makes an Adjust decoder throw a `runtime_error` in both read-sequence and single mode. It checks that a `runtime_error` propagates and that the mode ends idle both times. The single-mode case matters because the restore logic in `GuardedDecode` would otherwise leave `kModeSingle` set.